Loading a configuration file gets three things wrong. The data file header comment is cut to the first 1000 characters of the stored comment, though the header has its own limit and should get the full stored text. The duplicate-acquisition folder is created according to the file's duplicate setting instead of the duplicate box as it stands before loading. The progress graph keeps stale content from before the load.

Right now LoadConfiguration trims v.CommentMemo to 1000 characters into State.CommentMemo, which is correct for the memo field. It then feeds that trimmed string through ToCp1252 into State.SetComment, so the header comment can never be longer than the field. I keep the trim for CommentMemo and pass the untrimmed v.CommentMemo to SetComment. The header's own cap is probably applied inside SetComment, and I still need to check that. Comments of 1000 characters or fewer come out the same as before. For the duplicate file, the code assigns v.DuplicateAcquisition first and then tests State.DuplicateAcquisition before CreateFolders. The intended rule is that the folder follows the duplicate box as it is before loading, so I run the folder check first and only then take the flag from the file. The rule that an empty DuplicateAcquisitionFile creates no folder does not change.

The view is refreshed with ShowSettings, but the progress graph is never reset. I add View.InitProgressGraph at the end, after the settings are shown. Tests should pin down three things. A 1500-character stored comment should leave the memo at 1000 while the header gets the longer text. A file that enables duplication while the box is off should create no duplicate folder but still leave State.DuplicateAcquisition true. The progress graph should be re-initialised after a successful load.